orbctl should be able to set the sign's clock from the command line, using the machine's current local time or a time given as "YYYY-MM-DD HH:MM:SS". Today the local date-time type, the current-time helper and the parser belong to the simulator, so the editor's tools cannot reuse them.

This clock header defines `LocalDateTime` (year, month, day, hour 0..23, minute and second) and declares `currentLocalTime()` next to the sign's own clock logic: `readClock`, `isLeapYear`, `daysInMonth` and `advance`. The matching source implements `currentLocalTime()` with `localtime_r`. The headless shell declares `parseLocalDateTime`, which uses sscanf, rejects trailing characters, and checks month 1..12, day 1..31, hour 0..23, minute 0..59 and second 0..60. The new `orbctl sign ... clock [--at ...]` command needs the type, the current time and that parser, but it should not depend on the simulator engine for a plain date.

I'll move all three into one shared header, image/LocalDateTime.h. The clock header will include it so `readClock` and `advance` keep their signatures, and the headless header will include it too. `parseHeadlessOptions` still calls `currentLocalTime()`, so that function probably has to live behind the new header, along with the parser. The parser's bounds and its rejection of trailing text must stay exactly as they are. A test should check that the parser still accepts and rejects the same strings, and that `advance` still rolls over correctly at month and leap-year boundaries.